The interactive credential tool can silently lose another writer's edits. It reads the auth file (or its sealed copy), spends as long as the user likes asking questions, then writes its whole copy back. Anything the agent's web form or the sealing command saved in the meantime is overwritten. Ownership is also handled loosely: the file is handed to the service account by path only after it is already in place. The tool should refuse to overwrite a file that changed under it, and the saved file should already carry its final owner when it appears.

Today `run` calls a local `storeFor`, which picks the sealed copy when `auth::EncryptedPath(authFile)` exists and the plaintext file otherwise. It loads through local `load`/`save` wrappers, asks its questions, and writes with `auth::SaveEncrypted` or `auth::Save(..., {.keep_owner = true})`. No lock is taken at any point. After the save, if `env.lookup("nimbrook-agent")` returns an account, `chownRetrying` calls `::chown` on the file path and then on its directory. It retries only on EINTR and drops every other error. Two things follow from this. First, a write by the agent's router-credentials handler, or by sealing, between our read and our write is lost without notice. Second, the new file sits in place with the wrong owner until the path-based chown runs, and that chown resolves the path again rather than acting on the file we wrote.

The agent's handler is moving to a shared model. It takes `auth::LockForWrite(path)`, loads with `auth::LoadForEdit`, and saves with `auth::SaveEdited` against that lock. Sealing will hold the same lock while it re-reads and puts the sealed copy in place. The tool should join that scheme instead of keeping its own sealed-or-plain logic, so `storeFor`, `load`, `save` and `chownRetrying` all go away. `LoadForEdit` already makes the sealed-versus-plaintext choice, and its result carries both `path` and `set`.

The obvious approach is to take the lock before loading and hold it until the save, the way the handler does. I won't do that here. This tool waits on a human, and holding the lock through the prompts would stall the agent's web submit for as long as someone leaves the terminal open. So I load without the lock, ask the questions, and take `LockForWrite(cfg.AuthFile)` only around `SaveEdited`. As I understand `SaveEdited`, it re-reads the file under the lock and refuses when another writer changed it, which turns the lost update into a reported error. The lock is keyed on `cfg.AuthFile`, not on `store->path`, because the handler locks the plaintext path too, so every writer meets on the same lock whichever variant is stored. A lock failure or a refused save is reported as "writing auth file" with the store path.

For ownership, I build `auth::SaveOptions{.keep_owner = true}` and, when the account lookup succeeds, set `opts.owner` to the account's uid and gid. The header says the owner is applied after keep_owner and that a refused change is ignored. The save path is meant to apply it on the temporary before the rename, so the file appears with its final owner. The directory still goes to the account, but through `base::ChangeOwner`, which opens it under the link rule; its result is discarded, matching the old tolerance for a failed chown. `MkdirAll` of the directory stays before the save. The marshal check before writing stays as well.

Edge cases to handle: `env.lookup` may be empty or may return nothing, and then no owner is set and the directory is left alone. The account value has to be computed before the lock scope, because both the save options and the later directory change use it. Whether `SaveEdited` handles a store that didn't exist at load time (a first run) depends on `LoadForEdit`/`SaveEdited` and still needs a look. The "Auth file" line and the success message print `store->path`, so with a sealed copy the user still sees the sealed path.

Tests should pin down several things. A change made to the file between load and save makes the tool fail and leaves the other writer's content intact. With a sealed copy present, the sealed copy is what gets written and no plaintext file is created. When the lookup returns an account, the written file carries that owner, and with no lookup nothing beyond keep_owner happens. The lock is released after the save, so a following handler save goes through.